Tests against the simulated camera can only read back the final register values. They cannot see which writes a host made, in what order, or whether it wrote the same value twice. We want a way to get, in order, the host writes the camera accepted, so that tests can check a client's write sequence. We also want plain writable memory where a test's own description can place extra features.

Today CameraImpl handles WRITEREG in onWriteReg and WRITEMEM in onWriteMem, both through writeRegisterLocked under mutex_, and keeps nothing but the resulting register state in regs_. A test can call readRegister, but a repeated write, a write later overwritten, or the order of a selector write and a value write is lost. I'll keep an ordered log member next to regs_ and append to it only after writeRegisterLocked returns success. In WRITEMEM that means one entry per accepted 4-byte word. Rejected writes stay out of the log, so it reflects what the device accepted. The test-side writeRegister does not log, because it is not a host write. The Camera facade gets a take call that swaps the log out under the lock, so each call returns only the writes since the previous one.

A simulator left running must not grow the log without limit. I'll cap it at 1<<16 entries and drop the oldest half when full, which is cheaper than erasing one entry per write. Separately, RegisterMap gets a writable scratch region placed before the description region, which setDescription fills and which must stay last. Tests should pin down the order across mixed WRITEREG and WRITEMEM, that a failing write stops logging at the point of failure, and that take empties the log.